The fuzzer keeps its own private scratch-directory class and its own descriptor counter. The benchmarks separately work out whether /dev/shm is writable so their files stay in memory. That duplicates what the shared test temp-directory helper should already provide. I want the fuzzer and the benchmarks to rely on the common test helper instead. That helper should be able to live under a chosen parent directory, such as a memory-backed one. It should also give its entries as a sorted list and be reusable after being emptied.

Today CTempDir always creates its directory under $TMPDIR, or under /tmp when that is unset or empty. List() gathers the entry names into a std::set and joins them with spaces. There is no way to pick the parent, to get the names as a vector, or to empty the directory. The fuzzer's CFuzzDirectory exists only because of those gaps: it offers Clean() and a vector-returning List(). The benchmark's ProcessDirectory() is a one-line access check on /dev/shm.

I'm giving the constructor an optional parent, explicit with an empty default, so existing default construction keeps working. An empty parent falls back to $TMPDIR and then /tmp as before. Names() returns the filenames as a sorted vector, and List() becomes a join over it, so it produces the same space-separated output. I'm using a vector plus sort rather than keeping the set, because directory entries are unique anyway and the fuzzer compares directly against a sorted vector. Clean() unlinks each entry and throws when one can't be removed. It only handles plain files, and a subdirectory would make it throw, which fits the fuzzer's flat layout. MemoryBackedParent() returns "/dev/shm" when it is writable and otherwise an empty string, so it feeds straight into the constructor's fallback.

The fuzzer switches to a static CTempDir built on MemoryBackedParent() and cleans it before each input. The benchmark's Processes() uses the same helper. CountOpenDescriptors probably moves into the test namespace and still needs a home. Tests should pin down the ordering of Names(), that List() output is unchanged, that Clean() leaves the directory empty and usable, and that a given parent is honoured.